The game's timer is only checked for firing once per period after its first call, and for stopping while paused. Nothing checks that every call lands on the schedule the first call sets. That includes the calls after Start and the calls after Continue, which must not come early. A coarse platform timer can shift a tick by a few percent of the period in either direction, so an early call can slip through unnoticed. I want a test that runs the real timer through a start stretch and a continue stretch and fails whenever a call comes early, or comes far too late.

The existing real-timer test checks that Module1::Balls changes once per period and stays frozen during a pause. It says nothing about when each call happens relative to the ones before. The speech recorder already keeps speech.times as RecordingSpeech::Clock time points, so I can measure timing directly. I'll add a small helper, offSchedule. It takes the call at index first as the anchor and returns, for each later call up to last, the milliseconds since the anchor minus the number of periods that have passed. Measuring from the anchor rather than from each previous call means drift adds up and shows, instead of being reset on every tick.

The test sets Timer1's period to 500 ms, which is short enough to stay fast. It clicks StartGame and waits for three calls. Then it pauses, waits a third of a period, continues, and waits for three more calls. Finally it pauses again so nothing fires after the checks. The waits use QTest::qWaitFor with a generous ceiling of ten times the stretch length, so a slow machine fails only the ASSERT and doesn't hang. Each stretch is checked on its own, because the gap across the pause is deliberately off schedule. Allowing late calls up to 10 % of the period absorbs load on a busy machine. The early bound of only 2 % is the point of the test: a coarse timer's shift of up to 5 % lands early about half the time, so this probably fails today until the timer asks for a precise timer type. That part is another file and still needs a look.

Edge cases: the index arithmetic assumes at least six recorded calls, which the ASSERTs guarantee before the loop. The first call of each stretch is the anchor, so its own delay after Start or Continue isn't judged here. SCOPED_TRACE names the stretch and tick so a failure points at the bad call.